A request made on a connection while another exchange on it is still waiting for its reply corrupts that exchange. This happens, for instance, when a box shown for a server notice runs an event loop and a reload or other request fires from inside it, or when something runs while a reconnection is ending. The nested request takes the waiting exchange's reply, and the waiting exchange gets someone else's. Such a request should be refused cleanly, with a readable message and nothing sent, and the waiting exchange should carry on untouched. Callers also need a way to ask whether an exchange is waiting, so that deferrable work can hold off until it is not.

Right now `rpc_arkive_connection_t::exchange` takes `lock_`, a recursive mutex, for the whole operation. That keeps other threads out. It does nothing about the same thread re-entering. Anything the exchange calls can make a new request on the connection and get straight through the recursive lock: the messenger printing a server notice, a UI box running its own event loop, the failure handler's `end_reconnect`. That request goes out and reads frames off the stream, and the reply meant for the outer request lands in the inner one. The file-transfer path in `remote_file_t::exchange` does its own framing on the same connection, so it has the same hole.

Swapping the recursive mutex for a plain one would only turn the re-entry into a deadlock, so the lock stays. What I want on top of it is a claim on the connection for the length of one exchange: it holds the lock and sets an "exchange waiting" mark. Once the lock is held, a mark that is already set can only belong to this thread's own exchange further up the stack. A second claim seeing the mark can therefore refuse without sending or changing anything, and in particular without touching `outstanding_type_`. I'll make this an RAII type, `exchange_claim_t`, so both `exchange` and `remote_file_t::exchange` get the same behaviour and the mark is restored on every exit path, exceptions included. For the refusal I'll build an RPC_FAIL `code_text_packet_t` carrying ARKIVE_MESSAGE and a fixed text. Callers then push it through the normal `classify_reply` rules, and the code and error detail come out the usual way with no new error path.

Reconnect needs an exception. It runs inside the interrupted exchange, so the mark is set, yet it has to send its own LOGIN and USE_SITE. I'll add a one-shot `nested_admitted_` flag. Reconnect sets it just before each of those two calls, and the next claim consumes it with `std::exchange`. When reconnect clears it again afterwards, anything else that fires during reconnection is still refused, whether from the keyring wait loop or from `end_reconnect` itself. A request let through this way must not clear the mark when it finishes, because the outer exchange is still waiting. So the claim remembers the previous value and restores that value rather than writing false.

Other threads need to be able to ask whether an exchange is waiting without taking the lock, so a view can defer its reload instead of blocking on it. I'll store the mark as `std::atomic<bool>` and expose `exchange_waiting()` as a virtual on `arkive_connection_t`. It returns false by default for connections without a stream. `nested_admitted_` is only ever touched under the lock, so a plain bool is enough for it.

A few edge cases. A refused claim must leave the mark alone in its destructor, since the outer claim owns it. The lock guard is a member, and members are initialised in declaration order, so the guard is constructed before the mark is read, which is what I need. The reconnect flag is cleared after login even when login fails, so it can't leak into a later request.

For tests, one case should have the messenger issue requests while a notice arrives mid-exchange, for several request types and with the notice both before and after the work-directory part. Each nested request should get ARKIVE_MESSAGE with the refusal text, `outstanding_type` should be the same before and after it, the server should receive nothing extra, and the outer operation should still finish its effect. Another case should drop the stream during a sync and make a request from `end_reconnect`. That request should be refused, the new stream should see exactly LOGIN, USE_SITE, SYNC_FILES, the file should arrive, and `outstanding_type` should be back to RPC_OK at the end.